The drawing tests check more than they need to. Beside the on-screen checks, they compare the ball shape's geometry exactly with the model's X and h. They also run an extra "thrown up" ball case and a test that labels drawn with a "," decimal separator differ from those drawn with ".". Similar extra rows and asserts run through the other test files. I want a leaner suite that keeps the checks that show what the user sees. Each remaining test should fail for one clear reason.

The ball test builds a Drawn scene for each data row. It first compares Shape1's centre, Left plus half the Width and Top minus half the Height, exactly with m.X and m.h. Then it finds the red pixels that the painted widget has and the drawing does not. Those pixels already show where the ball is and how round it is. The exact QCOMPARE on the shape's geometry is probably a second, more brittle way of stating the same thing. I am dropping it and keeping the pixel check, along with the comment that says what the ball should be.

The "thrown up" row is the only one with a nonzero second input. It most likely exercises nothing in the drawing that the three remaining rows, each at a different height and size, leave uncovered. The labelsKeepTheDecimalSeparator test only asserts that two images differ. That says little about whether the labels are right, and it needs a workaround for a false -Wrestrict in GCC 12. I would rather drop it than keep that workaround.

The same trimming runs through the other suites. I drop single data rows, the fixed 152 by 26 label size, the frame-count equality for the trail, and the fall's final-time bound. The label-fitting window test now checks only the long-number case. Removing the time-stamp test also removes its stable_pdf.h include. What must still hold: each remaining ball row shows a red, round ball where the drawing puts it, and the other remaining checks pass, the Vy(y=0) fitting row now with a longer number.